When a sub-folder is deleted while a scan is walking the tree, after its parent has been listed but before the folder itself is opened, the outcome of the run is not pinned down. A scan of a live disk must not abort or end in an error exit because of this. The vanished folder should still appear in the table, as a line of zeros. Its parent's totals should keep what was counted when the parent was listed. The rest of the walk should carry on, and the run should end with the normal "done" exit status.

The test fixture builds `KespScanServices` from a fixed `PosixFolderEnumerator folders` member. That means no test can make the tree change at a precise moment during the walk. A race like "folder disappears between being listed and being opened" can't be reproduced by preparing files up front, because the deletion has to happen mid-run. I need a seam. Whatever the real walker does with an open that fails for a vanished folder still needs a look, and it may need adjusting so the run goes on.

Rather than adding a hook to production code, I'll keep the seam in the fixture. I'll add a `FolderEnumerator*` that defaults to `&folders` and pass `*enumerator` to the services. `run()` builds the services on every call, so a test can repoint the enumerator before calling it. A small decorator then forwards `beginWalk` and `open` to the real enumerator, calling a callback with the path just before each `open`. This keeps real listing behaviour and only injects the tampering.

The test creates `scan/one/f` and `scan/two/f`, each 100 bytes. The callback removes whichever sibling is not being opened, so the result doesn't depend on listing order. The callback matches paths with a trailing slash, `dir / "scan/one/"`. This assumes `open` is called with that form, and I should confirm it, or the tampering never fires and the test proves nothing.

Here is what the test must pin down. The exit code is `kExitDone`. The root line reads `/scan/\t8192\t0`, because both sub-folders were counted at 4096 each with the given cluster size before one vanished. Somewhere in the table there is a `\t0\t0` line for the vanished folder. The newline count is 3 + 3 + 2, which I'll take to cover the table's fixed lines plus one line each for the root, the surviving folder and the vanished one; the exact split is worth checking against the table writer. The summary's "Taille totale utile" is 100 octets, since only one file is actually read.